In the results log for a review lesson gathered from other lessons, the "difficult" list prints every missed sentence in the run's single direction. Each gathered question can be asked in its own direction. The list should show each sentence in the language it was actually asked in, so it matches what the learner saw.

Right now ResultsLogLines walks lesson.Questions. For any question with MistakeCount above 1 it prints RText or EText, and the choice depends only on translRE, which is the run-wide direction. A gathered lesson now carries Origins, one per question, and each origin holds its own AskRussian. The drill already asks each question that way. So for a mixed review, the log would print the wrong side of the pair for questions learnt the other way round.

I'll switch to an indexed loop so that question i can be paired with Origins[i]. An empty Origins means a lesson read from a file, and then translRE still decides. Otherwise Origins[i].AskRussian decides. This relies on Origins having exactly one entry per question, as the lesson header states. A test should take a gathered lesson with mixed directions and repeated mistakes and check that each entry shows the asked text. It should also check that an ordinary lesson still follows translRE.